The wave editor's model compiles to nothing: its source file holds only the header include, so the screen cannot change the wave length or mode, switch between the wave and harmonics views, edit values, play, or copy and paste. The editor should do all of this. Pasting should accept hex wave text (either case) of a supported length, or a decimal harmonics list. Bad pasted text should leave the wave as it is and show the user why it was refused. Clipboard and message boxes should go through a replaceable service so the behaviour can be tested without a GUI.

Right now the source file for WaveEditorModel contains nothing but the include of its own header. Everything the header declares, such as the constructor, SetLength, SetMode, WriteValue and the publish calls, has no definition. So the editor has no working model, and it probably does not link once anything calls it. I need to write the whole behaviour in terms of the player, the text formats helpers and the UI services interface.

For construction, I start at a length of 32, with zero samples and amplitudes of 127 as the silent value, and I have the player build its default tones. The destructor calls ReleaseTones, because that call stops a running render thread before the tones it reads are deleted. When the length changes, I resample by index mapping: new entry i takes old entry i times the old length divided by the new count. Doubling then repeats each sample and halving keeps the even ones. I prefer this to interpolation because the values are discrete codes, and averaging them would invent codes the user never entered. Amplitudes are simply resized and padded with the silent value. A count below 1 would divide by zero, so I reject it even though only list values should arrive.

Editing writes only in-range columns and masks the value to a byte. When the value is unchanged I skip the republish, so dragging the pen over the same value does not keep resetting the player. Which array gets written depends on whether the view is the harmonics view. I add a small header predicate for that, so that every other view counts as the wave view. Setting the view also selects tone 1 or 2 in the player and asks for a redraw.

Clipboard access goes through UiServices and never touches Qt directly. The application gets a Qt-backed implementation, and tests get a fake whose clipboard can refuse to open. Copy takes the text the player already holds for the current view. Paste reads the text, closes the clipboard first, and only then parses. Both return quietly if there are no services or the clipboard does not open.

Wave paste checks the length before the characters, so text of the wrong size is always reported as a length problem. The digits per sample come from sampleWidth divided by 4, and the sample count must be 2, 4, 8, 16, 32 or 64. For the character check I fold case by hand using ASCII only, not tolower, so the result cannot depend on the process locale. A failing check shows one of the two Japanese messages and leaves the wave untouched. Harmonics paste is looser. It parses a decimal list, masks each value to a byte, fills any missing entries with the silent value, and only ever grows the length: to the smallest of 4, 8, 16 or 32 that holds the values, or to 64 above 32. Values beyond the new length are dropped. When the length grows, the samples are resampled with it.

The tests should use the fake services. They should pin down the length message for odd sizes and unsupported counts, the character message for non-hex text, and acceptance of upper-case hex. They should check resampling on doubling and halving, harmonics paste growing to each step and padding with 127, and that a refused clipboard open changes nothing. Copy should put the harmonics text on the clipboard in the harmonics view and the wave text otherwise.